The slice scatter helper is a template over the instruction-set enum, but its body never uses that parameter. The Plain and Avx2 entry points therefore look as if they call different code when they do not. The helper should be a plain inline function, and the entry points, behaviour and results should stay as they are.

ScatterSliceSteps is templated on Isa, and ScatterSlicePlain and ScatterSliceAvx2 instantiate it with Isa::Plain and Isa::Avx2. As far as I can tell from the body, the isa parameter is never read. The only thing that differs between the two paths is the target the helper is inlined into. The helper is always_inline, and the Avx2 wrapper carries WITH_AVX2, so the compiler already produces an AVX2 copy when it inlines the body there. The template argument adds nothing and suggests a dispatch that does not exist.

I am dropping the template and calling the helper directly from both wrappers. The always_inline attribute stays, because without it the AVX2 wrapper could end up calling a non-AVX2 out-of-line copy. I am not folding the two wrappers into one, since ScatterSlice chooses between them through StepInstructionSet(). I still need to check that FillSliceSteps and the other step helpers are not meant to follow the same pattern with a real use of isa, and I am leaving them alone. A test should confirm that both the Plain and the Avx2 path give identical codes for the same table and angle, including pixels that land in the spare cell.